Giving a control the project's default mouse pointer is a member of the game window today. The hotspot builder has to reach through the game object just to set a cursor. That logic belongs with the other cursor-loading code, so any part of the engine can apply the project's default pointer to a control without a game window.

Right now Game::ApplyDefaultCursor reads project().info.defaultMousePointer. If it is empty or "default" (compared in lower case, through a helper in Game's anonymous namespace), the control gets kPointerDefault and an empty icon. Otherwise it locates the pointer under project().paths.icons with startup::LocateMediaFile, resolves it with platform::resolveExisting, and sets kPointerCustom with that icon, or an empty string if nothing resolves. None of this uses Game's own state; it only needs the project and the control. GameLogic::buildHotspot calls it through game_ purely to reach it.

I'll move it into the cursor-file source as a free function, engine::ApplyDefaultCursor, along with isDefaultPointer. I'll add the includes for VbControl, FileResolver, MediaFiles and Project there, and use startup::project() explicitly. The behaviour stays the same: the empty and "default" cases and the fallback to an empty icon when the file is missing. Then I'll drop the member from Game and its declaration, and switch both buildHotspot call sites to include the cursor header and call the free function. Game::ResetDefaultPointer may call it too, so it needs a check. A test should pin down these three cases: an empty or "Default" pointer, a pointer that resolves, and a pointer that does not resolve.